Form controls paint straight onto a raw cairo context, which ties every control's drawing code to cairo. Each control has to manage cairo state and gradient patterns by hand, so switching or wrapping the renderer means touching every control. We want all controls, including static text, to paint through a single drawing surface abstraction, with no visible change in output.

StaticText::Paint currently takes a cairo_t* and passes it to draw::Snap, draw::LineWidth, draw::BevelRect and text::Draw. It uses no cairo calls of its own. The other controls are being moved to a Canvas& parameter that wraps save/restore, rectangle/clip, fill, solid colours and linear gradients. PushButton and PaintToggleButton used to build and destroy a cairo_pattern_t themselves. Because Paint is probably a virtual on Control, StaticText has to change its signature along with the base class and the other controls, or it would stop overriding. For StaticText the conversion is mechanical: swap cr for canvas and keep the behaviour as it is. The border path (kBorder) still insets the text by line + 2 horizontally and line vertically. Layout, wrap, vertical centring and colour choice stay the same.

Widening the draw:: and text:: helpers to accept Canvas& is the part that needs care. Any caller still passing cairo_t* will fail to compile. That is useful here, because it shows me every spot I have missed. A test should render a bordered and an unbordered StaticText and check that the result matches the current rendering, pixel for pixel if possible.